When the wizard starts, the sign-on box should appear centred over the main wizard form. Right now it can come up somewhere else, because the form has not yet been placed when the box is positioned. The form itself should open centred on the screen, so the box has a real position to centre on.

Today the TForm1 constructor applies the texts, sets the wizard to its first page and registers itself with ui_ as the main window, but it never sets its own position. Its geometry stays at whatever Qt defaults to until the window manager maps it. The sign-on box probably centres itself over the main window before that happens, so it centres over a meaningless origin rather than where the form ends up.

I'll have the form place itself in the constructor, centred on the available geometry of its screen(). I'm using that instead of the full screen geometry so panels and taskbars are left out. I'll guard against screen() returning null, for example when there is no display. Centring with rect() works only if the size is already settled here, and that needs a look. Waiting for a show or move event would be too late for the sign-on. In the tests, the sign-on-record check in the signal test and the full-width input test are also being adjusted. A test could check that the form's position is centred right after construction, before it is shown.